Instrument families are hard-coded as four fixed cases across the station. The Orvan column header in data files, the list layout, the readout captions, the visible commands and the valid range for the saved instrument type all check the family number directly. A new family cannot be added without editing every one of those places. The aim is that each family describes its own behaviour in a single place, so that adding one needs only its own description and conversation code. The data file header must still come out exactly as it does today for every existing family.

Today `headerLines` takes the legend, the probe number, a family number and an Orvan-only units string. Somewhere inside it decides that the Orvan family gets a column line with the units, and that the other families get "-". So the data file writer knows about Orvan by number. The main window does the same: it clamps `InstrumentType` to 0..3, hard-codes four radio captions, and checks `Orvan`, `Portables`, `Tarvo5` and `AmpVessa` to set captions and command visibility.

I plan to move all of this into one family table. Each row holds an id, caption, simulator name, frame rules, list layout, column template, message names, readout captions, commands and a conversation factory. Code then reads the row it needs. `headerLines` stops knowing about families. It takes a ready column line, which defaults to "-", and the family row builds that line from its template and the units through `fileColumnLine`. I prefer this to a family lookup inside `headerLines`, because it keeps the data module free of station code. Callers that never wrote a column line just drop the two trailing arguments.

In this test file, two of the three callers that passed 0 and an empty string now rely on the default. The Orvan expectation builds its line with `familyOrDefault(Orvan).fileColumnLine("uSv/h")`, and the eight-line header expectation must stay byte-for-byte the same. The awkward case is line breaks inside the units. The odd-legend test now passes "u\r\nS" through the Orvan line and still expects exactly eight CR LF and eight LF, so `fileColumnLine` or `headerLines` has to flatten those breaks too. A separate families test registers a made-up family and checks that ids, captions and simulator names are distinct, that a duplicate id is refused, and that an unknown id falls back to the first row.